The report expression's time function always formats its result with one fixed mask. It ignores the user's locale, so an American user gets a 24-hour time instead of something like "9:59:59 AM". It should follow the locale's long time format. That format also carries a time zone, and the printed time should not show one, since a time of day has no zone.

CalcTime validates hours, minutes and seconds, builds a QTime, and then formats it through FormatDateTimeMask with kTimeMask. To do that it wraps the time in a QDateTime on 2000-01-01, so the output pattern is fixed whatever the locale. I'll take QLocale().timeFormat(QLocale::LongFormat) instead and format the QTime directly with QLocale().toString. I'm choosing the long format because the short one may drop seconds, and the argument check plainly carries seconds. The long format usually has a "t" for the zone, and a bare time has none, so I strip every 't' and trim the leftover spaces. This assumes the locale's format puts no 't' inside quoted literal text. That is probably true for the locales we care about, but it's worth keeping in mind.

A test should set the default locale and compare the output. The C locale should give "09:59:59" and en_US "9:59:59 AM". For zh_CN the expected string is best built from QLocale itself. The test must restore the previous default locale afterwards.